Registry key names that contain a line break or another control character are currently accepted. Writing one corrupts the file-backed store, because the "[key]" header lines no longer parse correctly. Such keys should be rejected as invalid names, the same way a key with no root already is, so the stored data stays readable.

Today TRegistry::FullName builds the full path from the root name, plus the current key's full name when the key is relative and a current key is set, plus the caller's Key. The only rejection it makes is an empty root name, in which case it returns an empty string. Key is passed through untouched, so a '\n' or '\r' inside it ends up in a "[key]" section line and splits it. That corrupts the structure when the file is read back. An empty return already seems to mean "invalid name", so I reuse that signal rather than inventing a new error path. Callers probably already treat an empty result as failure, but I still need to check that each of them does.

I reject any byte below 0x20, not just CR and LF. Tabs and other control bytes are equally unsuited to a one-line header. The char must be cast to unsigned char before the comparison, so that UTF-8 bytes above 0x7F, which are negative as plain char, don't get caught by mistake. The check goes in FullName instead of in each open, create or delete routine, so every path is covered in one place. This needs <algorithm> for std::any_of. Tests should show that keys containing '\n', '\r' or '\t' fail to open or create and leave the file unchanged, and that ordinary and non-ASCII names still work.